An error the voice service raises before any component has subscribed is lost. One example is a recording file it cannot create while starting up. The first component to connect should still receive that error through OnError, so a bad output path does not fail silently. Ordinary events like word boundaries should not be replayed.

Today VoiceService::Raise takes the sinks lock and hands the event to every sink in sinks_. If nobody has subscribed yet, the event goes nowhere. The espeak service can fail to open its wav file while it is still being set up, before any TSpVoice has called Connect. That error is the one a user most needs to see. The fix is to keep error events, and only error events, raised while sinks_ is empty, and to replay them into the first sink that subscribes. The queue is then cleared, so later subscribers do not get them twice. Doing this under the same sinksMutex_ keeps the ordering simple. I cap the queue at 16 entries so a service failing repeatedly with no listener cannot grow it without limit. Word and other events are not worth keeping, because they are stale by the time anyone listens.

The header comment on Subscribe needs a sentence describing this behaviour. For the component test, raise an error and a word event on the service before any voice connects. Then connect a TSpVoice, pump messages, and expect exactly that error text in OnError and no word callbacks.